Shift search is slower than it needs to be in a very common case: the sample sits entirely inside the reference at every shift of the grid, no rows are marked invalid, and no row order is given. Every candidate then compares the same whole sample against a window of the reference. Yet the search still does the full general per-candidate setup for partial overlaps and invalid rows. The search should be faster in this case and must return exactly the same best shift and value as before, including ties and bound updates.

Today searchShiftsHere handles every grid the same way. It keeps a thread-local vector of DifferenceScan objects, one per candidate alive after the first rows, together with its partial sum and a rank. The rank is the partial mean as float bits in the high half and the index in the low half, and it sets the order in which candidates are finished. That machinery exists for the general case, where the overlap changes with the shift, some sample rows may be invalid, and the rows may have to be visited in a given order. When all three are absent and the sample lies fully on the reference for every shift, each overlap is simply the whole sample. Building a placement and a scan object per candidate is then overhead with nothing to compute.

My plan is a separate path, entered from the top of searchShiftsHere under narrow conditions. First, a check that the whole shift range keeps the sample inside the reference. I take the extreme x shifts from the first and last grid index and the extreme y shifts from yMin and yMin plus (rows − 1)·step, using min and max so a negative step works. Then I confirm that the implied window, reference.x0 − sample.x0 − shift, stays within the reference's width and height at both extremes. All of this is done in int64 so large offsets cannot overflow, and an empty grid or an empty sample is rejected outright. The fast path runs only if exactUnitsAvailable holds, because it works in whole units, and only if count is at most 2^32, since the index has to fit in the rank's low 32 bits.

The fast path scores the even rows of every candidate with one strided call. I skip any candidate whose partial sum already reaches the threshold derived from the incoming best, and rank the survivors by partial mean exactly as the general path does. Non-negative float bits sort like the values themselves, and ties fall back to the index. I then finish the survivors in rank order. Odd rows go in groups of max(1, 64 / width) rows, so narrow samples still do a reasonable amount of work per call, and the loop stops as soon as the sum reaches the threshold. A survivor's exact value comes from a DifferenceScan built for the shifted sample, via its value method on the full sum. The bound tightens to nextafter of that value, and the ordered outcome is rebuilt with replayInOrder, so the result should match the general path. I could have changed the general loop to detect whole overlaps candidate by candidate, but one check up front keeps the general code unchanged and keeps the fast loop free of per-candidate overlap checks.

This needs two pieces from the difference code as free functions: a row-strided unit sum over a count of rows (rowsUnits), and the threshold for a given number of pairs (unitsThreshold). DifferenceScan::threshold then just forwards to the latter with its own pairs(), so both paths share one threshold rule.

Some edges to watch. A sample of height 1 has no odd rows, and the odd loop must simply not run. A window that touches the reference's right or bottom edge exactly is allowed, because the comparisons are inclusive. One pixel further must fall back to the general path.

Tests should compare the fast path with the general path on the same inputs: outcome, best shift and value, across random images. They should cover grids with negative steps, samples exactly flush with the reference edges and one pixel past them, widths below and above 64, odd and even heights including 1, tied scores, and an incoming best that prunes everything.